Loading and saving the opt-out (deny) list cache is heavier than it needs to be. A cache can hold up to half a million lines, and each line is deciphered or enciphered as its own separate run. Today this is spread over worker threads, with extra copies and a full re-sort even when the file is already in order. Loading and saving should be fast and simple on a single thread. The saved file should be readable by its owner only. Debug logging should report only how many numbers there are, never the phone numbers themselves.

Today `LoadFileDenyList` reads the whole file and passes it to `SplitLines`, which copies every line into a `QList<QByteArray>`. `DecryptLines` then takes the key and IV from `Deployment` once. It runs `DecryptTextWithKey` per line through `ForEachIndex`, which opens up to one thread per 4096 lines, capped at the core count. To prepare the cipher library's shared tables, it deciphers line 0 on the calling thread before the workers start. Results go into parallel `plain` and `ok` vectors and are then gathered. `EncryptLines` works the same way in reverse, and `SortedUnique` always runs a stable sort and unique pass.

The real cost is that every line goes through a cipher set up from scratch with the key. The threads only hide this, and they bring fragility of their own: the warm-up run and the copies into vectors. I want one `TextCipher` keyed once per load or save, reused for every line. The lines are short, so once the setup cost is gone a single thread should be enough. That lets me drop `ForEachIndex`, `SplitLines` and the `<thread>` and `<vector>` includes. I still need to check that `TextCipher::Decrypt` and `Encrypt` append to the output buffer rather than replace it. On load I clear `plain` with `resize(0)` before each line so its capacity is kept. On save I let `Encrypt` append straight into `text`, followed by `"\r\n"`.

Parsing moves into `DecryptLines` as a single pointer walk over the file bytes, so no line is copied. The line-ending rules have to stay exactly as they are. A line ends at CR, LF or CR LF. CR LF counts as one break, and a final break must not create an extra empty line. The loop stops when the position reaches the end, so a trailing CR, LF or CR LF all finish cleanly. An empty segment between two breaks is still given to the cipher, and a failure or an empty plaintext counts as skipped, as before. Reserve sizes come from the note that a number of up to 15 bytes makes 24 characters plus CR LF: `text.size() / 26 + 1` on load and `numbers.size() * 26` on save. On save, the first line that cannot be enciphered still makes the function return false.

The cache this program writes is already in `ComparePhone` order with no duplicates, so sorting it again on every load is wasted work. I am adding a linear `StrictlyAscending` check and returning the list unchanged when it passes. Two adjacent equal numbers give a comparison of 0, not less than 0, so such a list falls through to the stable sort and unique pass. A list edited by hand or produced by another program is therefore still cleaned up.

Two related fixes fit here. `LogList` currently joins every number into the debug log when CodeSite and debug logging are on. The file itself is enciphered, so the log should only give the count. `SaveFileDenyList` should also narrow the `QSaveFile` with `MakeOwnerOnly` before writing, matching how the helper is used for moved earlier files and the file logger. If that call fails, the save fails through the same error path.

Tests should cover: round-trip save then load; a file mixing CR, LF and CR LF, with and without a final break; a damaged line that is skipped and counted; an already sorted list returned as is; an unsorted list with duplicates sorted and deduplicated; the saved file's mode being owner read and write only; and a failed encipher returning false.